Two test helpers each put a character that the keymap lacks onto a spare key code, and each does it its own way. One of them also needs the key code back so it can press the key through XTest. We want a single shared way to add such a key that hands back the key code and accepts a keysym directly, so both tests stay in step.

Today addKeyFor takes a keysym name, converts it with XStringToKeysym, looks for a key code whose symbols are all NoSymbol, puts the keysym on it and syncs. It returns only a bool, so the caller never learns which key code it used. Because of that, typeCharacterOffTheKeymap in the typing test carries its own copy of the search. That copy scans from the top key code down and writes a full row of symbols. It then presses the key through XTest. Keeping two searches means two behaviours to maintain.

I'll change addKeyFor to take a KeySym and return the key code, with 0 meaning failure. The failure cases are a NoSymbol keysym, a null map, or no free code; a null map returns 0 at once, and the other two leave spare at 0. The Chinese-key fixture then converts "U4E2D" itself and compares the result against 0. The typing helper calls addKeyFor and skips XTest when it gets 0. The header comment needs to be updated too: the key stays mapped and the server has it before we return, so a running client reads the MappingNotify before any key event that follows. Tests should pin two things: the returned code really types the keysym, and a NoSymbol keysym yields 0.